The rule for how many cells a pack's record holds lives only inside the pack summary. That rule is: trust the reported series count, or count up to the last nonzero cell when the count is 0 or too large. Other code that needs the same count cannot get it without copying the rule. It should be available on its own, with the summary unchanged.

Today summarize works out the present cell count inline. It starts from cellsInSeries. When that is 0 or below, or above CellSlots, it falls back to CellSlots and steps down past trailing zero cells. The result goes straight into cellExtremes. Other parts, probably the event journal's spread alert, need the same count. Copying the loop would let the two drift apart, so I am pulling it out into presentCells(record, cellsInSeries), declaring it next to summarize with a comment that restates the rule, and having summarize call it. A separate helper beats widening Pack with a count field because callers may only have a record.

The behaviour must stay identical. An in-range cellsInSeries is returned as given. A negative, zero or too-large value falls back to the trailing-zero scan, and a record of all zero cells yields 0. cellExtremes still clamps to CellSlots itself. Tests should pin these cases: in-range, zero, over CellSlots, trailing zeros with an interior zero kept, and all zeros.